Every time a design is simulated with the Verilator backend, the generated C++ model is compiled from scratch, even when the same design was built a moment ago. Reloading after a small edit, or simulating again, feels slow. When ccache is installed, repeated builds should reuse earlier compilation output so they finish quickly. Without ccache, and when the user has already set OBJCACHE, nothing should change.

Right now `build` writes the generated main, then runs verilator with `--cc --exe --build -j 2` into `dir_/obj`. Each time, that compiles the generated C++ with nothing reused. Verilator's generated makefiles already send compiles through `$OBJCACHE`, so I only need that variable set to ccache. I don't want to wrap the compiler or patch the makefiles. I check that ccache exists by running `ccache --version` through `runTool` in `dir_`, with a 5000 timeout, and treat an exit of 0 as present. The output doesn't matter to me, so I pass a throwaway string. If `OBJCACHE` is already in the environment I leave it alone. `setenv` with overwrite 0 is a second guard, and it needs `<cstdlib>`.

Setting the variable on the process means later builds skip the probe, because `getenv` then finds it. The header has been renamed to `childprocess.h`, so the include has to follow. I'm also making the `width()` narrowing to int explicit. A test should build the same design twice with ccache present and check that both simulate correctly. It should also check that a preset OBJCACHE is never overwritten.